Restoring a backup into the live database should keep working now that database connections only let ATTACH reach files they can check. Today the step that attaches the scratch copy passes its path in a way that check cannot see, so restore stops there.

Right now copy_into_live acquires a pooled connection and runs "ATTACH DATABASE $1 AS restore", binding path_text(plan.scratch) as a parameter. Connections are being changed so that ATTACH and VACUUM INTO may only reach certain folders, by default the database file's own folder. They can only check the target while the statement is being prepared. A bound value is not known at that point, so the attach is probably refused. The fix is to put the path into the statement text as a quoted literal with quote_string, and run it through execute_script. vacuum_and_verify already writes VACUUM INTO this way. I'll add a short comment, because without it the switch away from a bound parameter looks like a step backwards.

Quoting has to cope with apostrophes and other odd characters in the scratch path. I still need to confirm that the pool's connections list the scratch file's folder as allowed, or that the scratch file sits beside the live database. If neither holds, the literal path will be refused too. A test should run a full restore with the scratch file in its usual place, using a path that contains a quote character. It should also check that an ATTACH to a folder outside the allowed set is refused.